Today the backup engine passes the backup mode and the change-test setting around as raw strings such as "mirror" and "hash". Each place compares them against literals on its own, so a typo or an unexpected value slips through quietly and is treated as time-and-size. The texts should be read once, at the start of a run, into typed choices that the engine and its tests use everywhere after that. The original texts should still be available for the statistics.

Right now compare_changed, both the path overload and the template that takes a read-ahead source, takes a const std::string& compare_mode. It checks compare_mode == "hash" to decide whether to read the backup's digest, and any other string falls through to comparing whole-second mtime and size. The worker also keeps separate setup_.mode and setup_.compare_mode strings and compares them to literals in several places, including the log line and the SourceFactsReader construction. It is easy to get one of those comparisons wrong. The table test even pins "size" as an unknown mode that means time. I want the string parsed once into a RunOptions holding BackupMode and ChangeTest, which is what the new run_options.h provides, and compare_changed should then take a ChangeTest. With that, the "unknown mode" case can no longer reach this function.

The fallback belongs in parse_run_options, which treats any text other than "hash" as time and size, so the behaviour users see stays the same. I keep the texts in RunOptions rather than rebuilding them from the enums, because the statistics report what the user actually typed. Besides the header, WorkerRequest swaps its two strings for options, the worker gains a hash_mode() helper, and the tests move to ChangeTest values. The UnknownModeIsTime row goes away, and its coverage should now come from a test of the parser. The run-request test should pin both the kept text "hash" and ChangeTest::Hash. The comparison logic itself does not change: a missing stamp still counts as changed, and in hash mode the backup's digest is still read before the source is asked for.